Choosing the temporary folder in ConfigFiles relies on POSIX-only stat and access calls, so this code is tied to Unix-like systems. It should use the project's portable file helpers instead. The existing choice between the program's own tmp folder and the user's cache folder must stay the same.

Right now tmpFolder builds own as folder plus "/tmp" and has a local lambda that uses ::stat to confirm a path is a directory and ::access with W_OK | X_OK to confirm it can be written. If own exists, per access with F_OK, it checks own. Otherwise it checks folder, on the theory that own could be created there. If the one it checks is not usable and the session has a cache folder, it returns that folder plus "/tmp". The only problem is the sys/stat.h and unistd.h dependency. I'll route both tests through platform/Files.h: a kind-of query with links followed, to match what stat does, compared against Missing, and a writable-folder helper in place of the lambda.

Following links matters. A symlinked tmp that points to a directory should still count as present, as it does today. A broken link reads as Missing here, and the code then checks folder. Before, access with F_OK would also have failed on a broken link, so behaviour is probably unchanged. I still need to confirm that IsWritableFolder checks both directory-ness and write-plus-search permission on each platform, and add it if it doesn't exist. Tests should cover four cases: own exists and is writable, own exists but is read-only (falls to the cache), own is missing and folder is writable, and the cache folder is empty (always returns own).